A world file whose compressed grid stream is exactly one byte longer than a grid currently loads as if it were intact. It should be treated like any oversized stream, leaving the grid empty and marking the load damaged, because a later creative save would otherwise silently drop that byte.

InflateGridBlock inflates straight into the level. Once the grid is full it switches to spilling into a single spare byte, and only the next full output buffer reports InflateEnd::Larger. The problem is the order of checks after each inflate call. Z_STREAM_END is tested first. If the stream's one extra byte lands in the spill during the same call that ends the stream, the function returns StreamEnd. The caller then sees a perfectly full grid. Streams many bytes over already hit Larger, because the spill fills before the stream ends.

My fix is to treat "spilling and avail_out is zero" as Larger before looking at the return code at all. Any byte that reaches the spill means the stream is bigger than a grid, whatever else inflate reports. This check also now comes ahead of the error throw. So a call that wrote into the spill and then returned an error probably reports Larger instead of throwing, which still counts as damaged.

An exact-grid stream must stay Intact. In that case the grid fills either together with Z_STREAM_END, before spilling starts, or on a Z_OK call followed by a stream end that writes nothing into the spill. Neither path hits the new check.

The test should cover three cases: exactly a grid, one byte over, and far over. For each it should check the status, the grid contents, readDamaged, and that the figures after the block still load.